The options dialog's connect call for the browser-chooser button is wrapped across two lines. It does not match the layout the project's formatter produces, so reformatting the tree makes unrelated whitespace churn. The call should sit in the formatter's canonical layout with no change in behaviour.

In the frmOption constructor, the connection from command11_'s clicked signal to a lambda that calls chooseProgram(text5_, QStringLiteral("ブラウザ")) is broken after `this,`. The full statement fits on one line within what appears to be the project's wider column limit. Other files are being brought into the same formatter output: frmAbout, frmProperty, the font-substitution setup, and the message box helpers get rejoined wraps, split case labels and re-sorted includes. So the cause is probably just a hand-wrapped line that disagrees with the current style configuration. Rewrapping differently by hand would only recreate the drift.

The fix is to join the statement onto one line. Sender, signal, receiver and lambda body all stay the same, so the connection behaves exactly as before. No test is needed beyond the project still building and a formatter check over this file reporting no further changes.